In the stroke data window, a screen reader user can move the chart cursor with the keys but hears nothing about where it lands. The chart has a name, but it does not say which stroke the cursor is on or what values are drawn there. Sighted users read this from the cursor and the grid. When the cursor moves, the chart should tell assistive technology the stroke number and the values of the plotted series at that stroke, with their units, and announce the change. Without this, keyboard navigation of the chart is of no use to blind rowers.

Today SetCursorX moves the cursor to the nearest point of the reference line, repaints it and refills the grid. When there is no usable line it hides the cursor, refills the grid and returns early. The chart widget has a fixed accessible name and takes strong focus, but nothing that a screen reader could read changes when the cursor moves. The information exists only visually. I want the chart's accessible description to follow the cursor. It should say "Stroke N", then "; title value" for the first plotted entry and, if there is one, the second. Values are formatted with TickText, so a time entry reads as m:s and matches the axis labels. Description text is the natural channel. The name should stay stable, and the tooltip already explains the keys.

Both exits of SetCursorX must update the description. With no cursor the description becomes empty and the tooltip describes the chart. A line leaves out strokes whose value is not a number, so the second series cannot be indexed by position. I look each value up by stroke number with a lower_bound on the sorted stroke field, and skip a series that has no point for that stroke or no chosen entry. I emit DescriptionChanged only when the text actually differs, so repeated refreshes do not spam the reader. The header needs the new private method and a comment saying what it reports.

The test should choose power and 500m time with raw smoothing and press End. It should check that the description starts with "Stroke 10; Power per stroke (W) ", contains the power formatted by TickText, and ends with a time matching m:ss.d. Then Left should give "Stroke 9;". I read all of this through QAccessible::queryAccessibleInterface, so the test covers what the reader sees.